A reader that asks whether a FolderItem exists and then opens it stats the file twice in a row. Asking existence should let that reader, for a few milliseconds afterwards, know the entry was a regular file, so it can skip its own second check.

Today Exists only calls ::stat and returns whether it succeeded. The mode it just learned is thrown away, so any reader that opens the file right after has to stat it again to confirm it is a regular file. I want Exists to remember two things: when it last found the entry, taken from the monotonic clock in nanoseconds, and whether it found a regular file. A failed stat resets the time to -1. A new query, RecentlySeenRegular, answers true only if the last Exists saw a regular file no more than 5,000,000 ns ago. The header then needs <cstdint> for the int64_t member.

I keep the window short and use the monotonic clock, not wall time. Then a file swapped after the check is only trusted within that small window, and clock adjustments can't stretch it. I leave caching the whole stat for later.

Tests should pin down a few cases. Exists on a regular file followed immediately by RecentlySeenRegular gives true. A directory, or a missing path, gives false. After a sleep longer than 5 ms the answer is false again.